The main VELA Log window gives no sign of whether the radio's CAT link is working. The only place the link state appears is a status line deep in the settings dialog. Even that line is rewritten only when the operator applies settings, so it can go stale while the radio drops off or comes back. Operators want a slim strip across the main window that always shows the radio type and its link state, plus the virtual CAT link when that is in use. The strip should refresh on its own as the link changes, so a lost radio is noticed straight away.

At present the main form builds a row of panel buttons and then the logbook browser, and nothing on it reflects the CAT driver's state. The settings dialog has a plain QLabel, FlblCatStatus, that UpdateCatStatus fills from FCAT->RadioPortConnected(), the COM port number or the rigctld address. It is called from the dialog's own paths only, so the text is a snapshot. The driver has no way to tell anyone its link moved. That is the real gap: without a notification, any display is only as fresh as the last time someone asked.

I'll give the driver an OnLinkChange event and have the dialog subscribe to it in CreateCAT. The dialog needs to clear that subscription wherever it already clears OnRxData: in its destructor and in pnlApplyClick before the driver is replaced. Its handler rewrites its own status line and then passes the event on through its own OnLinkChange, with itself as Sender. The main form then hooks into the dialog the same way it hooks OnRxData, setting the handler in FormShow and clearing it in FormClose. That fits the existing pattern better than having the form reach into the driver, because the dialog owns the driver and can replace it on Apply. Going through the dialog keeps the form's subscription valid across a radio change.

Both status displays should share one widget instead of two hand-built labels. The shared strip is a QLabel fed by a source callback. It refreshes when told, and it also polls once a second while visible, since not every state change may fire an event. It skips redundant repaints when the text is unchanged, elides in the middle so long addresses still fit, and puts the full text in a tooltip. The summary text comes from a shared helper. It joins the radio display name with the radio link status, and adds the virtual link only when its state is not lsOff, so the main strip stays short for users without virtual CAT. In the main form the source takes CAT() on every call and returns an empty string if there is no driver, because the driver can be swapped or missing.

There are a few edge cases. FormClose must reset the source to nullptr before the dialog is deleted, or the polling timer could call into a dead driver. The same applies to the link-change handler, which must be cleared before the delete. On the settings side, an address error has to win over the driver's status text, which matches the old ordering where FAddressError was checked before the port state. Stored radio types outside the list should display as the IC-7300, which mirrors what the dialog does. Styling of the main strip is its own concern: a dark grey background with light text and a fixed height of 18 so it doesn't crowd the browser.

Tests should pin down several things. The summary text must include the virtual part only when that link is not off. The strip must not change its text when the source returns the same string. Elision must keep the full text in the tooltip. Replacing the driver on Apply must leave the main strip refreshing from the new driver. After FormClose, no callback may reach the dialog or the driver.